Releasing a key should never touch the heap on the audio thread, even when the list of pressed keys is already full. Today the allocation test only covers a host that presses keys and never lets go, so a release into a full list goes unchecked. A release should remove every entry of that note, whatever its channel. Remaining keys should close up cheaply where they are. The test should prove there is no heap traffic.

`releasePressedKey` currently hands the work to `ArrayHelper::removeKeepingCapacity`, passing `pressedKeysSpare` and a predicate built on `isNoteOn(false)` and the note number. It probably rebuilds the list through the spare on every release, even when one entry goes and the rest stay. I still need to confirm what that helper does with capacity. I want an in-place version. First scan for the first matching entry and return at once if there is none. From there, move the non-matching entries forward, so several entries of one note, such as a key pressed on many channels, all leave in one pass. Since only note-ons are ever stored, the predicate can read the raw bytes directly and be `noexcept`.

The catch is that juce::Array gives storage back when less than half of it stays. Trimming the tail with `removeLast` would then shrink the list, and the next press would allocate. Reserving n makes room for n + n/2 + 8, so I compare twice the kept count against `pressedKeysCapacity * 3 / 2 + 8`. Above that, trimming is safe. Below it, I move the kept entries into the cleared spare and swap. This only works if the spare is reserved the same way, which still needs a look. The test should run longer. Once the list is full it should release recently pressed keys now and then, and also release many keys at once so the list falls below half. It should assert size at most `pressedKeysCapacity` and no heap traffic.